The bign tests never verify signatures made with public keys that are tiny multiples of the base point, such as d = 1, 2, 3, q−1 or q−2. With those keys, the joint point multiplication in verification hits points that coincide or cancel. Those corner cases in point addition go untested. I want coverage showing that valid signatures made with such keys still verify, and that a changed hash is still rejected, at every security level.

Today the BignLevel suite signs and verifies with one key per level, set up in SetUp, plus random hashes. A random key makes it very unlikely that the G-table and Q-table entries in the joint multiplication ever meet as equal points or as inverses. So the addition branches for doubling and for reaching infinity probably never run during verification tests. If Q is G, 2G, 3G, −G or −2G, small table multiples line up with each other, and those branches get hit. I want a parameterised test that loops over these five keys. For each one it derives the public key with bign::public_key, signs four random hashes, and checks two things: that verify accepts the signature, and that verify rejects it against a hash with bit 3 flipped. A SCOPED_TRACE naming the key keeps failures readable.

The small keys need a helper. It builds an octet string of d_.size() bytes that holds a small number. The encoding is little-endian, so the value goes in the first octet. q_plus already covers q−1 and q−2. I use ASSERT on key derivation and signing so that a failure there stops early and does not cascade. I also reuse the existing verify, random_bytes and flipped helpers rather than adding new verification paths. The comment notes that u = s1 + H can come out 0 or 1. I don't aim at that case on purpose, since random hashes only reach it by chance. The real goal is exercising the coinciding and cancelling additions.